The connection manager tests and the device manager tests each carry their own identical copy of a helper. It points the program's serial port at the pseudo-terminal peer, opens it, and waits for the command queue to drain. Two copies can drift apart and make every new test suite copy it again. The behaviour should live in one shared place, and both suites should keep behaving exactly as they do now.

Right now tst_ConnectionManager and tst_DeviceManager each define a private openAndSettle(). Both bodies are the same. They build a TSerialPortConfig whose portName is m_peer->linkPath(), pass it to SerialPort::setConfig, and call SerialPort::open(true). Then they wait up to 5000 ms with QTest::qWaitFor for CommandQueue::isEmpty(). The result is true only if the queue emptied and the open succeeded. Everything the helper needs comes from the peer's link path. So the natural home is the PtyPeer test-support class that both suites already hold as m_peer, rather than a free function or a base test class. The method can be const, reading m_linkPath directly.

PtyPeer has to pull in QTest, CommandQueue.h and SerialPort.h. Inside the TestSupport namespace it needs fully qualified ZData::TSerialPortConfig and ZData::DM:: names. I keep the logic exactly the same: the same 5000 ms wait and the same order, where the wait runs even if the open fails. Then every call site swaps to m_peer->openLinkAndSettle() unchanged. That includes the silent-link case in the device manager tests, which ignores the return value and relies on the queue running until the link gives up. There is no new behaviour to test. The existing suites passing unchanged is the check, and the header needs a short comment describing what the method does.